When the help viewer is asked for a topic in a different help file, and that topic has the same path as the one already on screen, the viewer keeps showing the old file's page. It should display the new file's content. Opening help from another program or module would otherwise show the wrong text.

Today showTopic compares helpFile with helpFile_. When they differ, it refills the contents tree and hands the new archive to browser_ through setArchive. In both cases it ends by calling setSource with HelpBrowser::urlOf(topicPath). The topic address is built only from the path inside the archive, so the same path in two different files gives the same QUrl. A QTextBrowser-style setSource probably skips loading when the URL equals the current source. The new archive is installed, but the page is never fetched from it, and the old document stays on screen.

I'll split the two cases. Same file: keep calling setSource, which preserves history, and return early. New file: after the archive swap, compare browser_->source() with the topic. If they match, call reload(), which should fetch through the new archive. Otherwise call setSource. I am not putting the archive name into the URL, because other code probably relies on the path-only form, for example topicPath(). A test should open topic X in file A and then topic X in file B, and check that B's content is shown.